The registration helper templates in the anonymous namespace put the template header on its own line. That doesn't match the formatting rules now applied across the codebase, which keep short template declarations on one line. The file should be brought into line so formatter runs stay clean and diffs stay small.

Three small helpers, Page, Package and Controller, each forward a name to TWizardClassRegistry together with a factory lambda. Their template parameter line sits above the function signature. Probably the formatter configuration now wants the template clause on the same line as the declaration, for example through the setting that controls breaks after template declarations. That means these declarations get reported as out of style. I'm only reflowing the three headers. The bodies, the QLatin1String conversion and the lambdas that return std::make_unique stay exactly as they are, so behaviour can't change.

I could leave the code as it is and relax the formatter instead. But the point is consistency with the rest of the project, so I'm adjusting the code. Other files probably need the same reflow, and I should check them by running the formatter over the tree. No new test is needed. The existing build, and a formatter check reporting no changes, are enough to confirm it.